The piece-join test checks joined manifests against `build_compact_manifest`, which runs through the same shape engine as the code being tested. A shared bug could then pass unnoticed. The join tests should compare against an independent whole-buffer reference. They should also follow the library's switch from `BuildError` to `ShapeError` in the reader interface.

Right now `PieceJoin.ReadsOnlyAroundTheSeams` builds `want` with `build_compact_manifest(data, split.scheme)`. The manifest builders are being reworked to run files and memory through the streaming engine. Once that lands, the expected value comes from the same path that `join_pieces` relies on. The comparison becomes circular. The other tests, the shape-stream test and the fuzz target, are moving to a shared test-only reference. I want this test to use the same `reference_compact_manifest` from `reference_manifest.h` in the `testing_support` namespace. Then every expectation comes from one independent source, and I don't keep a private copy of a slow reference here.

The `StreamReader` interface now returns `std::expected<size_t, ShapeError>`. It no longer sits beside `join_pieces` in that header, so I need to check where it lives now. `CountingReader::read_at` has to change its return type to match, or the override won't compile. The body stays the same: it still returns 0 past the end and counts bytes. The assertions on root and on each chunk stay as they are. Only the source of `want` changes, so the test still pins down that joining reads only around seams and reproduces the whole-stream manifest.